When amounts carry digits past the cent, as another tool may write them, the driver settlement totals disagree with the order and expense entries the user sees. Each order and expense entry should count at the cent value it displays, so the settlement adds up on screen.

The settlement probably adds amounts at their full stored precision and rounds only the totals. For most data that is harmless, because entered values stop at the cent. A file from another tool can hold 10,125 for a package or 0,005 for an expense. In the settlement table test, a package at 10,125 with a 10,125 insurance and two 0,005 expenses then probably gives an expense total of 0,01, although each of the two entries shows 0,01 on its own row, so the column does not match its visible parts. The fix I want is to round each order amount and each expense entry to the cent the way it is displayed, and only then sum.

That rounding must put a half cent upward, so 10,125 becomes 10,13 and 0,005 becomes 0,01. I add a case to the table test in which the package pay and the insurance columns read 10,13, the expense column reads 0,02, and the amount reads 20,24. Those values pin down per-item rounding, the direction of half-cent rounding, and the arithmetic of the final amount. The time and band columns should stay at zero for this input. I still need to check where display rounding lives, so that the settlement and the entries use one rounding routine.